The room build, floor plan, cabinet move and cabinet re-copy set the working cabinet aside and put it back by hand in a separate call. An early exit or an exception skips the restore, leaving the person's cabinet and grain replaced. The restore should happen however the work ends. In the program, the editor's whole state should come back, not only the record and wood.

Today TModelRoomCabinets::BackupCabinet copies Working_ and CurrentWood_ into the Backup_ and BackupWood_ members. RestoreCabinet copies them back, reapplies the wood textures and rebuilds. Every caller has to pair the two calls. The callers are BuildRoomCabinets, BuildFloorPlan, CopyRoomCabinetsAgain (which needs a backedUp flag) and MoveCabinet. Any path that leaves between the calls skips the restore. Only one backup slot exists, so a nested pair would overwrite it.

I'll replace the pair with a single BorrowWorking that returns a shared_ptr<void> hold. Its deleter puts the record and grain back, reapplies the textures and rebuilds. The copies live in the deleter's capture, so the member slots go away and each borrow keeps its own copy. I considered a dedicated RAII type, but a shared_ptr hold fits the interface without exposing editor types. When LendEditor is set, as the room page does with TEditorLoan, the editor lends itself whole instead.

Callers keep the hold and reset it where they used to call RestoreCabinet. The floor plan simply lets it go out of scope. A test should check that dropping the hold restores both Working_ and CurrentWood_. It should also check that the hold still restores them on an early return, and that ApplyWoodTextures and the rebuild run once.